When the crystal is perfect, every pixel of a beam's image has the same intensity, and the picture written for that beam comes out completely black. A black image reads as "no signal" or as a failed run, not as "uniform". A uniform image should give a middle-grey picture instead, so it is clearly an evenly lit result and not an empty one.

Today the grey-level mapping treats a flat image as lying at its background and gives it level 0, so the picture written for each beam of a perfect crystal is all zeros. The text-run test for job 1 checks exactly that: every pixel of each in*.png must be 0. The cause is the degenerate case in the grey-level computation. There the spread is zero, so the code probably falls back to the background and maps it to the bottom of the scale rather than doing a division by zero. The fix belongs in that computation. Special-casing the PNG writer would leave the levels wrong for anything else that reads them.

I plan to have the grey levels mark a uniform image, through a `uniform` flag, and map every pixel to the middle of the range: 127 for 256 levels. The background should still be recorded as the single value, 0.37 in the unit test, and there must still be no division by zero. The unit test should check the level and the flag together. This end-to-end test should expect 127 in every pixel, and its header comment should say middle-grey instead of black. The float copies of each beam's image should not be affected.